Opening a large workbook today reads every worksheet's cells into memory before anything can be shown, and a walk over the sheets keeps all of them resident at once. For big xlsx, xls or xlsb files that means a long wait up front and a memory footprint that grows with the whole workbook, not with the sheet being looked at. xlsb files named as such are also not read as binary workbooks. What is wanted is to learn the sheet list and the shared parts first, and to read a worksheet's cells only when it is asked for, where the format keeps worksheets apart. Error messages must still name the file.

Right now readWorkbook sniffs the first bytes of the file. A zip package goes to readZipPackage, an OLE compound file goes to readCompoundFile, and anything else goes to readText. Each of these returns a complete workbook::WorkbookData, and the single try block in readWorkbook turns ReadFailure, WorkbookError and bad_alloc into WorkbookError messages of the form "Cannot read <path>: …". The whole file is therefore parsed before the caller sees a sheet name. The spreadsheet layer then holds every SheetData for as long as the book lives. Inside a zip package, readZipPackage sends every non-ODS package that has a workbook part to readXlsx, so an xlsb workbook part, which ends in ".bin", has no binary reader of its own to go to.

I want every path to return an opened workbook behind an interface. That interface gives the sheet count, names, visibility and the shared book up front. It also offers readWorksheet(index) for one sheet's cells, forgetWorksheets to drop cells already read, and readAll for callers that want everything. openZipPackage hands the ZipArchive over as a unique_ptr so openXlsx or openXlsb can keep reading parts later, and it chooses openXlsb when the workbook part ends with ".bin". In openCompoundFile the BIFF5/7 "Book" stream becomes a non-const string so it can be moved into openXlsStream. The BIFF8 "Workbook" case goes to openXls. Formats that have no separate worksheets, namely ODS, flat ODS, BIFF4, XML 2003, HTML and delimited text, still parse whole, and a small helper wraps their data in a WholeWorkbook adapter. That keeps the change limited to the readers that really can load lazily.

Errors now arise in two places: while opening, and later, inside readWorksheet or readAll. Both need the same "Cannot read <path>" wording. I pull the old catch block out into a namingFile template, which runs a callable and rethrows with the file named. It is used once around the opening sniff. Then a NamedWorkbook decorator holds the path and routes readWorksheet and readAll through namingFile again. The cheap accessors (worksheetCount, worksheetName, worksheetVisibility, book, forgetWorksheets) pass straight through. The folder check stays outside, with its own message. I prefer this to copying the path into every reader, because the readers already throw ReadFailure without knowing the path, and I want them to keep doing that.

readWorkbook then becomes openWorkbook(path, options)->readAll(), so existing callers keep their behaviour, including the messages. The header needs openWorkbook declared, plus includes for OpenedWorkbook and memory. The reader headers move into common, markup, ods, text, xls, xlsb and xlsx subfolders, so this file's includes follow them. The spreadsheet layer's worksheet changes to load cells through a shared loader that calls forgetWorksheets once no earlier sheet is held. That loader is what delivers the one-sheet-at-a-time memory bound.

For edge cases: a bare-BIFF text file that is not BIFF4 still takes the same refusal path. A text file named .xlsb is still refused as text. An encrypted compound file is refused before anything opens. I still need to confirm that openXls can copy what it needs out of the CompoundFile, because that object is a local that goes away when openCompoundFile returns, while the Book stream, by contrast, is moved in.

Tests should cover these points. Sheet names and visibility must be available before any cells are read. A failure inside readWorksheet on a damaged sheet must produce "Cannot read <path>: … ." An xlsb file must open through the binary reader. readWorkbook must give the same data as before for every format. A folder must still be rejected with its own message.